Router-call failures are judged two different ways. The handlers for commit, commit-confirm, configure, rollback, save and config-load use one rule, while the router-call counters use `VyOSResult::failed()`, which ignores a missing answer and an answer whose "success" is false. The show-text and config-tree readers use yet other checks. So a call can count as succeeded in one place and failed in another. The reported text is also poor: an empty router "error" yields a blank message, and a missing answer is reported as "unknown error". I want one definition of failure with sensible messages everywhere, so that counters, audit records and HTTP errors agree.

Today the header holds two free helpers beside `VyOSResult`. `routerCallFailed` treats a call as failed on an error, no answer, an answer carrying the router's `Error`, or an answer whose `Success` is false. `errorText` returns the call's error message, else the router's `Error` text, else "unknown error". The member `failed()` is narrower: it looks only at `err` and `res->Error`. Its comment says the router-call counters rely on it, so they miss the no-answer case and the "success false" case. The readers disagree too. `textOf` returns an empty, error-free result when there is no answer and ignores `Success`. `treeOf` checks `ok()` and `Error` but also ignores `Success`.

The root cause is that the idea of failure lives in more than one place, and the copies have drifted. I want a single rule that belongs to the type, so I will widen `failed()` to the full condition and delete `routerCallFailed`. Keeping the free function and pointing `failed()` at it would leave two names for one idea, and callers would keep reaching for either one. The text helper moves onto the type as well, as a member that pairs with `failed()`. Its fallbacks become named constants next to it.

The text needs care at the edges. If `err` is set, its message wins. If there is no answer at all, the text should say so ("no answer from the router") rather than "unknown error". If the router's `Error` is present but empty, it should not produce "commit failed: " with nothing after it, so an empty string falls through to the fixed "unknown error", the same text used when `Success` is false with no error text. When the call did not fail, the text is empty. That lets `auditCall` pass it straight to `recordAuditPath` without its own ternary, and a successful audit record keeps an empty failure string.

In this file each handler (commit, commit-confirm, configure, rollback, save, config-load) switches to the member check and member text. The messages and the 502 status stay as they are. In the readers, `textOf` keeps returning `err` unchanged when present. Otherwise, any failure becomes a Router-kind error carrying the failure text, which now covers the no-answer case too. `treeOf` returns null on `failed()`. Because the counters and the confirm window presumably already call `failed()`, they pick up the wider rule without edits, but I still need to look at them to confirm that counting "success false" as a failure is what they should do. Any other caller of the deleted helpers will fail to compile, so I will go through and move each one over.

Tests should build a `VyOSResult` for each shape and check both `failed()` and the text:
- an error set: its message;
- neither answer nor error: the no-answer text;
- an answer with a non-empty `Error`: that text;
- an answer with an empty `Error`: "unknown error";
- `Success` false with no `Error`: "unknown error";
- a clean success: not failed, with empty text.

A handler-level test should check that a "success false" answer from the router gives a 502 with the fixed text, and that it is audited as a failure.